When whoever started an API request goes away, such as a screen that closes, the request carries on. The client keeps the connection open and reads the answer until it arrives or a time limit is reached, and those limits can be long. The wanted behaviour is that a request whose owner has gone is dropped at once and its connection released. This should hold whether the server has not begun answering or is partway through the body. The drop should be silent: the waiting code never resumes, and no error reaches the detached-task error handler. Tests should pin this down.

I am adding a test that starts a request from a detached coroutine. The coroutine waits through a LifetimeOwner's wait() and the test then destroys the owner, while the client's connect and receive limits are both set to 60000 ms. With limits that far off, the only thing that can bring the client's inFlight() back to zero within test::kTaskWaitMs is cancellation driven by the owner going. A wait that quietly finishes reading the answer would fail, and so would a timeout. That is the point of the test. The companion messages-pages test now also waits for client inFlight() to reach zero, where before it watched for the server's open requests to drain and its request count to reach four. So previously closing a screen probably left requests to finish on their own, and the answer was read and dropped.

I want two cases because cancellation can fail at different stages. ScriptedResponse::never() covers a request that the server holds before sending anything. A trickle with a 60000 ms gap covers a response that has started and is half read. Dropping the connection in the middle of the body must not look like a transport error that surfaces somewhere. So I install a detach error handler that records what is reported, assert that nothing was recorded, and restore the previous handler before the last two assertions so later tests are unaffected. I also check resumed stays false: the coroutine after the wait must never run. Resuming it with an error would be the wrong behaviour.

Before destroying the scope I wait for the server to see exactly one open request and assert inFlight() is 1. That proves the request really was in flight and the drop is what the test measures. The test uses a fresh ApiHarness per case and sits in its own namespace block next to the timeout tests. It needs the memory header and the lifetime header. How the client is told of the cancellation, through the task's destruction from the scope, still needs a look in the client itself.